When a certificate is generated, its PDF goes to a predictable name in the KVCERTIFICATE folder, and the program may run as root. If a link already sits at that name, the certificate is written through it and overwrites whatever file the link points to. The link should be replaced by a real PDF, and the target left untouched.

Right now `GenerateCertificate` builds a `CertificateModel` and hands `model.FilePath()` to a `QPrinter`. The name comes from the folder plus a formatted timestamp, so anyone can work out in advance where the PDF will land. When the printer opens that path, it follows any link already there. Printing then replaces the content of the link's target instead of making a new file. I can't easily control how `QPrinter` opens its output file. So the simplest fix is to check the path first. If `QFileInfo` reports a symlink, I remove it before printing. If `QFile::remove` fails, I return false and write nothing, because printing anyway would reopen the same link. A plain existing file at the name keeps the current behaviour.

The test needs a victim file with known content. It then needs a link at the exact name the fixed test time produces: "Saturday, December 05, 2026 at 02_43_01 PM.pdf". An earlier test probably leaves a PDF at that name, so I delete it before creating the link. After that, `Generate` should return the same name, the path should no longer be a symlink, and the victim should still read "keep me". The test removes the output at the end. Separately, the `QRegExp` and `QVector` includes move from the search thread header into its source file.